The verse pane's right-click menu has no recitation entries. Today a run is started only through Ctrl+R. The window then opens with 本方 taken from the caret, and the reader still has to pick a scope and start the run by hand. Add "背诵本方…" and "背诵本类…" to that menu, in a group of their own after the edit's entries and before find and the text sizes. Each entry should start a run at once, for the formula where the menu was asked for or for that formula's category.

TRecitationWindow::OpenFormula and OpenCategory exist already. Each calls Open, sets Scope to Formula or Category, and calls StartRun. Nothing on the verse pane calls them yet. Both resolve "the formula here" through m_pane->SelStart(). That happens in ShowScopeChoices, which labels 本方 and selects the category, and in EntriesOfScope, which picks the entries of the run. The menu's signal gives the form a position where the menu was asked for, and that need not be the caret. So the two openers have to take a position, and both places have to honour it.

I could move the pane's caret to that position before opening, but that changes the reader's selection as a side effect. Instead I'll add an m_askedAt member, -1 by default. OpenFormula and OpenCategory set it for the length of Open, setCurrentIndex and StartRun, then reset it to -1. A small AskedAt() returns m_askedAt when it is set, and otherwise the pane's SelStart, or -1 with no pane. ShowScopeChoices and EntriesOfScope both go through AskedAt. Resetting matters: a later Ctrl+R, or a rerun from the window itself, must follow the caret again. EntriesOfScope might be called after the opener returns, for example by a later run on the same scope, and it would then use the caret. I think that is acceptable.

On the form side, I'll connect Memo2's ContextMenuOpening before the reader's entries are connected, so the group comes first. AddRecitationEntries adds the two actions and a separator. Each action calls OpenRecitation so the window exists, then calls the opener with the captured position. The test should open the menu from the keyboard inside a formula's verse. It should check the entry order around the separators, trigger each entry, and compare the category, the "第 1 首，共 N 首" count and, for 本方, the prompt.